Fixtures and engine code hand C++ objects to Lua by calling the raw tolua push directly. Only the engine's parameter path first applies pending script edits, so tests exercise a different push than the game does. Every push should go through one shared path.

In this fixture's SetUp, g_equipFlag is bound as "flags" and manager_ as "M" by calling tolua_pushusertype, then lua_setglobal. The engine's LuaParamItem::push does more. It first calls applyDeferredScriptEdits, because the object may sit at the address of a freed one, and only then does the tolua push. So pushes from fixtures skip that step, and a test can disagree with the game about which box an address maps to. I could add the applyDeferredScriptEdits call to each fixture, but that repeats the rule in many places and is easy to forget. Instead I'm moving the whole sequence into one qel::pushScriptObject in engine/script/identity_record.h. LuaParamItem::push and every fixture will call it.

Here that means including identity_record.h and swapping both pushes. The other binding fixtures need the same swap. The helper may push nothing ("+1 box, or nothing"), so LuaParamItem::push must keep its stack-top check. The existing tests must still find "flags" and "M" usable, and the deleted-object error tests must still pass through the new path.